When the desktop sends Play or Pause to the media player, the app decides what to do from a playback status that is polled periodically. That status can be stale, so a Pause on lock or suspend may resume playback, or a Play may be dropped. These calls should act on what actually plays at the moment they arrive.

Today MediaKeys::followPlayback polls Binding's playback state every kPlaybackPollMs and pushes the result through the tap to the sources with setPlaybackStatus. The MPRIS source then lets Pause toggle only while playbackStatus_ says a track plays, and Play only while nothing plays. Because that value can lag behind a change that just happened, a Pause can land on a stale "playing" and toggle the player back on. Polling faster only shrinks the window. The fix is to read the state when the call is acted on. I'll add a reader callback to the SPMediaKeySource base with a no-op default, so other sources are left alone, and have the MPRIS source store it. The chain should hand it to every member, and the tap should pass it through to its source.

The reader runs on the tap thread, so it can't go through Binding, which probably belongs to the main thread. Instead I'll take the audio interface from VLPlayer with holdAudioInterface and treat a missing interface as stopped. The poller will share the same function, so both paths map states the same way. The MPRIS source will fall back to playbackStatus_ when no reader is set. The reader is installed before the tap starts watching, since that is required. The MPRIS source's Play and Pause code still needs a look so they actually call the reader. A test should use a reader whose answer differs from the set status, and check that Pause and Play follow the reader.